The simulated framework connects a device's interrupts around D0 entry but never runs the driver's EvtInterruptEnable or EvtInterruptDisable callbacks. So drivers can't be tested against a failing enable. We need a failed enable to fail D0 entry cleanly, as the real framework does.

Today EnterD0 wires interrupts to the resource line, calls platform::interrupts::ConnectDevice, and moves straight to State::InD0 without checking anything. That was fine while connecting could not fail. Now that connection also runs each interrupt's enable callback at DEVICE_LEVEL under its lock, an enable can return a failure status. ConnectDevice becomes _Must_inspect_result_ NTSTATUS, and by its header comment it disconnects the interrupts again itself on failure. So EnterD0 only has to unwind what D0 entry did and return that status. I call CallD0Exit with WdfPowerDeviceD3Final, the same target the header already names for a failed post-interrupts-enabled. I skip SetState to InD0 and the post-interrupts-enabled callback, since the interrupts never became usable.

The D0 exit's own status is discarded because the enable failure is the one worth reporting. The EnterD0 and ExitD0 header comments need updating to mention enabling and disabling. Tests should cover three things: a failing enable makes EnterD0 return that status, it leaves the interrupts disconnected, and D0 exit runs exactly once.